The text recognition tests include a case that hand-crafts a PNG whose header claims 30000 × 30000 pixels and expects GreyImageReader::open to fail with a "too many pixels" message. That refusal at open time is no longer behaviour we want this suite to guarantee. The suite should stop requiring it, while the remaining image-reading tests stay as they are.

The test encodes an 8 × 8 greyscale image as PNG, then overwrites the IHDR width and height at byte offsets 16 and 20 with 30000 each. It recomputes the CRC over bytes 12 through 28 with a bitwise CRC-32 loop and writes it at offset 29. It then expects GreyImageReader::open to return false with "too many pixels" somewhere in the failure text. That ties the test to two things: the reader refusing oversized declared dimensions as soon as it opens, and the exact wording of that failure. Once the limit on declared pixels is dropped or moved, which is probably what happens alongside this, the test fails even though nothing else is wrong.

I'm deleting the test outright rather than rewriting its expectation. A version that expects success would mean allocating or decoding a 30000 × 30000 image in a unit test, and the forged header with its hand-rolled CRC exists only to reach that one check. The neighbouring tests, OtherFormatsReadAsTheirDecodedPixels and DarkRegionsTurnLightWithDarkText, stay untouched. I still need to look for any other code or tests that depend on the "too many pixels" message.